The scrolling text's ticker string can be out of date. If the lines are changed inside an update bracket of the list, the list holds back its change report. Until that report arrives, reading the ticker text still returns the old joined lines. It should always reflect the current lines, even mid-update.

Today GetChange sets m_tickerTextStale when the sender is m_lines. GetAsTickerText only rebuilds the joined string, each line followed by a space, while that flag is set. The flag therefore depends entirely on the list reporting a change. Inside an update bracket the list holds back that report, so an edit made there leaves the cached m_tickerText stale, and any reader in between gets the old text.

Rather than hooking into the list's update state, I'll drop the flag. I'll keep a copy of the QStringList the text was built from (m_tickerLines) and compare it with m_lines->Items() on each read. Because QStringList is implicitly shared, an unchanged list still shares data with the stored copy, so the comparison should be cheap. A change rebuilds the text. At first the stored copy is empty, so an empty list matches it and yields the empty ticker text, which is correct. The header member changes from a bool to a mutable QStringList. A test should change lines inside a BeginUpdate/EndUpdate-style bracket and check the ticker text before the bracket closes.